The rendering test file and the start-up code beside it do not match one consistent formatting style. Access specifiers sit at different indents, some short helpers live on one line while similar ones are spread out, single-statement `if` bodies are sometimes inlined, and long argument lists are wrapped by hand in several different ways. Reviews get noisy with whitespace churn, and any automated format check would flag these files. I want them brought in line with the project's formatter output, with no change in behaviour, so that later edits only show real changes.

Right now the `RenderScene` fixture puts `protected:` and `private:` at column zero. The helpers `brightness`, `onFloor` and `squareRadius` each sit on a single line. Several loops use `if (...) continue;` or `if (HasFailure()) return;` on one line. Wrapped calls such as the `scene::SceneGeometry` construction in `addModel`, the `readTextureFloats` call in `renderAndRead`, and the `EXPECT_NEAR` message in the shadow test are each broken in their own hand-made way. The start-up code shows the same pattern. The `kVertexFragment` initializer is continued with a deep, arbitrary indent, and the `buildProgram` calls for the displacement and shadow-map programs pack their stage lists differently from one another. None of this is wrong code. The cause is that the files were written by hand without a formatter enforcing one layout.

I am not going to tidy these spots by eye. I will run the formatter over the files and accept what it produces. A hand pass would fix what I notice today but would not be reproducible, and the next person's editor would undo it. The formatter's output is what any check compares against, so that is the only layout worth committing.

The formatter makes these choices. Access specifiers get a half indent of two spaces inside the four-space class body. Every free function body goes onto its own lines, even one-liners. Every `if` body goes on the line after the condition, still without braces. Where a call now fits within the line limit it is joined. That is why the `away.obj` `addModel` call and the `EXPECT_NEAR` streaming message each collapse to one line. Where a call does not fit, the break moves to after the `=` or after the opening parenthesis, and the remaining arguments are aligned. The tessellation pointer lists in the fixture's set-up and in `tessSlots()` are laid out as aligned columns of three per row. The two `buildProgram` calls get one stage per line, aligned under the first stage.

All of this is whitespace and line breaks, so I need to be sure nothing moves semantically. The one spot worth a second look is the braceless `if` bodies that move onto their own line. Each still governs exactly one statement, `continue` or `return`, so control flow in the shadow, light-volume, SSAO and tessellation loops stays the same. The aligned initializer lists keep the same elements in the same order. That matters because `tessSlots()` and the saved tessellation list must stay in step with each other. Their order, `vesselTess` first and `wallVesselTess` last, stays the same. In `shutDown` the same six programs are still deleted. Only the range expression wraps differently.

Other files get the same treatment, at least the start-up code that builds the shader programs and tears them down. Any other sources the formatter would touch probably deserve the same pass, so that a format check over the whole tree passes and does not stumble on stragglers. That still needs a look across the project.

No new test fits a pure reformat. What has to hold is that the existing rendering tests still build and pass unchanged, including the shadow footprint, light volume, SSAO, tessellation switch and culling cases. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable.